The local configuration tool's window tests repeat the same setup. Each suite has its own copy of the one-time application and simulated-device preparation, and its own copy of the steps for clicking a tree item. The copies can drift apart. Each suite should get this shared setup and clicking from one place, and the tests should behave the same as they do today.

Today TestLocalDeviceTree::initTestCase does everything itself. It calls initShellResources and prepareApplication with "VEKLocalConfigurationTool" and 10. It then builds a SimCaptureHardware and a SimDeviceSet, adds the default devices and installs them. Last, it builds and destroys a CBDAGraph so that the system's tuning space exists before any counting starts. TestLocalFailures has the same block word for word. Both suites' click helpers scroll to the item and mouse-click the centre of its visual rect in the viewport. I plan to move the setup into one shared initTestCase helper and the click into one tree-item click helper. Both will live in a header beside boxanswerer.h and formcheck.h, and each suite will call them.

The ordering comment matters and has to go with the code. The tuning space lives as long as the process, so the graph build still has to happen before any counts. The shared helper must keep the same order of steps. The simulated devices are local to the old function, so they should probably stay short-lived inside the helper too. Any other suite that has this block should probably switch over as well, which still needs a look. No new test is needed. What should stay fixed is that the existing counts in both suites still pass unchanged, which shows the setup and the clicks still line up.